Every fuzz target repeats the same boilerplate. Each one has the standard-library includes, the using-declarations for the project namespace and Check, the extern "C" entry point that turns raw bytes into text, and a trailing return 0. Some targets also abort by hand instead of calling Check. I want each target to state only its input handling and its checks, and to fail the same way as the others.

Right now the rich-text target defines LLVMFuzzerTestOneInput itself. It returns 0 when size is below 1. It reads the width from data[0] times 3 and builds the caption as a string_view over data+1 with size-1 bytes, and it pulls in cstddef, cstdint, cstdlib, string, string_view, fuzz_check.h and the using-lines. The other targets copy the same shape with small differences. The task-duration one even calls std::abort in place of Check. I want all of that in one shared header, fuzz/fuzz_target.h, with a macro BOOTMARK_FUZZ_TARGET(name) that gives the body the input as a named string and returns void. The macro names the parameter instead of fixing it, so each target keeps its own word: input, bytes, text, commandLine.

In this file, size < 1 becomes input.empty() and the return becomes a bare return. The first byte needs a cast to std::uint8_t, because a char read as signed would make the width negative for bytes of 128 and above. The caption becomes std::string_view(input).substr(1). The header probably has to supply the standard includes, the namespace and Check, since no target includes them any more. Targets that dropped their anonymous namespace should probably still be checked for linkage clashes. The corpora should keep behaving the same, including width 0 meaning no wrapping.